The reader tests build their own scratch world: a temporary home folder, a silenced prompt shower, a fresh library database, and a private helper for inserting a book row. The catalogue tests already need the same setup and teardown, so the two copies can drift apart. A fix to one, such as how the library is opened or closed or how HOME is redirected, has to be remembered in the other. The reader test fixture should stand on the shared catalogue test fixture. Only the reader-specific parts should stay here: the resume-question asker, the default reader preferences, and the resource-folder reset.

Right now ReaderTest derives straight from ::testing::Test. SetUp makes a QTemporaryDir, asserts it is valid, points HOME at it, installs a no-op Prompt shower, records questions through the asker, resets modPrefs to defaults, then calls modDB::InitDB and asserts the connection. TearDown flushes deferred deletes, closes modDB::TheDB, and clears the shower, the asker and the resource folder. The static insertBook helper runs a raw QSqlQuery against Comics. Almost all of this is the catalogue tests' business, and CatalogueTestSupport.h already holds a CatalogueTest fixture, which probably does the home folder, the shower and the library handling.

So ReaderTest will derive from CatalogueTest. SetUp first calls CatalogueTest::SetUp, then installs the asker and the preferences, then calls openNewLibrary() instead of InitDB plus the assert. I keep the library opening after the preferences are set, as it is today. TearDown still sends posted DeferredDelete events first, because windows closed by a test must be deleted before the library goes away. It then clears the asker and the resource folder and finishes with CatalogueTest::TearDown, which probably closes the database and resets the shower. That order matters. I drop insertBook and the QSqlQuery and QTemporaryDir includes. That assumes CatalogueTest offers an equivalent insertBook with the same signature. I still need to confirm that, along with whether openNewLibrary asserts the connection the way the old code did.

Nothing in the tests' behaviour should change. They should still pass unchanged with the shared base, including the ones that call insertBook, record resume questions, and close windows before teardown. The timer consolidation elsewhere is separate and needs nothing here.